Extracting an update package currently puts no bound on how much it may unpack to. A package from a mirror or over plain HTTP could unpack to far more than it really holds and fill the disk. Extraction should be limited in proportion to the package's own size, with an absolute ceiling as well.

Today `entpacken` sets the archive, the target folder and a file spec of everything, then lists and extracts the entries with no limit on what they produce. `TUnZip` now offers `ExtractLimitBytes` and `ExtractLimitRatio`. When the sum of all entries would go beyond either limit, the entry fails with kZipOutputLimit and leaves nothing behind. The workbook reader sets both. A fixed cap alone is weak for small packages, because a few megabytes could still claim gigabytes. A ratio alone has no ceiling for a huge file. So I set both limits.

Cost-bearer files deflate about 10:1 and program files less, so 200 times the package leaves room. No package of this program holds more than 4 GiB, which gives the absolute cap. A hit on the limit should come back through the existing failure reasons of `Entpackt`. A test should pin down that an archive inflating beyond 200 times its size is refused with nothing written, while a normal package still extracts completely.